The command-line tool has three gaps. First, when it loads a file list, entries that no longer exist on disk are dropped without any message. A list saved with chapter rows also names the same file more than once. Second, `--info` on a named pipe or device hangs for ever, because ffprobe waits on it. Third, translators have no simple way to get the built-in English texts as a language file to start from. Wanted: a warning that counts the missing list entries, each file added only once, a clean error for non-regular files, and a `--language-template FILE` option that writes the English language file.

Today the CLI target's LoadFileList hands everything to the shared ::LoadFileList helper with CurrentOptions(). Any missing entries are lost without a word, and a saved list that repeats a file once per chapter row can put the same file on the job more than once. The GUI is also moving to ReadFileList plus CountMissingFiles, with a ListEntriesMissing message. I want the CLI to report the same problem in the same words. So I read the names myself and print the formatted count to stderr when it is non-zero. Then I drop duplicates with removeDuplicates and call AddFile only for names that exist. ReadFileList now throws TSystemError carrying the real read error, and the existing catch already prints e.Message(), so that path needs no change.

PrintInfo already checks that the file exists, but a FIFO or device exists too. GetVideoFileInfo would then block while the tool waits on input that never ends. I add an IsRegularFile check right after the existence check. It prints the NotARegularFile string and returns 2, the same code as the missing-file case, so scripts see one class of failure. The GUI's AcceptFiles uses IsRegularFile the same way, which keeps the two consistent.

For the translation template I handle `--language-template` early in RunCli, before `--info`, just as `--info` is found by indexOf. If no argument follows, I print a usage error and return 2. Otherwise I build a default TAppStrings, which holds the English texts, and call LanguageFileText("English"). I encode the result as UTF-8 with a BOM, to match how list files are written, and save it with WriteFileAtomic so a half-written file never replaces a good one. A write error is printed and returns 2; success returns 0. This needs core/text_file.h for EncodeText and TTextEncoding. The help text gets two lines describing the option. I still need to confirm that LanguageFileText exists on TAppStrings with that signature and that the new string fields are declared.

Tests should cover several cases. A list with one missing entry and a duplicated existing entry should give one warning with the count and a single row added. `--info` on a FIFO should return 2 at once. `--language-template` with no file should return 2. With a writable path it should produce a BOM-prefixed file that loads back as a language file, and with an unwritable path it should return 2 and show the error.